The store library cannot be used properly as a shared library. On Windows a DLL build marks none of the public calls for export, so a program has nothing to link against. Elsewhere the shared object either exposes every internal helper or, once built with hidden symbols, none of the public calls. I want a shared build that exports exactly the documented Bdb and Kvs calls and keeps everything else private. Programs using the DLL, static builds, and the CMake and pkg-config consumers must all keep compiling and linking without extra hand-made flags.

Right now every public declaration in this header is a plain prototype, such as `const char *BdbVersion(void)` or `StoreHandle BdbOpen(const char *fileName)`. Nothing tells the compiler which functions belong to the library's interface. With MSVC, a DLL built from these sources exports no functions, so no usable import library comes out of it. On ELF and Mach-O platforms the default visibility exports every non-static function, internal helpers included. That widens the ABI I would have to keep stable and lets programs bind to things they shouldn't. The wrapper header with KvsOpen, KvsPut and the rest has the same problem.

My fix is one annotation macro, KVSTORE_API, defined near the top of this header before the `extern "C"` block and placed in front of every public prototype here and in the Kvs header. On Windows and Cygwin the right attribute depends on who is compiling. The library itself, built as a DLL, needs `__declspec(dllexport)`. A program using the DLL needs `__declspec(dllimport)`. A static build needs nothing, because dllimport on a function that is statically linked leads to unresolved `__imp_` references. So there are two defines: KVSTORE_BUILDING, set only while compiling the library, and KVSTORE_SHARED, set for shared builds and for their consumers. Export applies only when both are defined, import when only KVSTORE_SHARED is, and the macro is empty otherwise. For GCC-compatible compilers, which includes Clang through `__GNUC__`, I use `visibility("default")`. It does no harm in a static build and works with `-fvisibility=hidden`. Any other compiler gets an empty macro, so the header still parses everywhere.

I considered a .def file or a linker version script instead. Either one is a second list of names that drifts from the header whenever a call is added. Marking each declaration keeps the export list right next to the documentation. Exporting everything on Windows through CMake's WINDOWS_EXPORT_ALL_SYMBOLS would work too, but it exposes exactly the internals I want hidden.

Placement needs care. The macro must be defined after the standard includes and before any use. The Kvs header relies on it, and since that header already uses StoreHandle it probably includes this one first, but that still needs a look. The return type has to stay after the macro so that `KVSTORE_API char *BdbListPrefix(...)` attaches the attribute to the function, not to something else. Putting the macro in front of BdbWalkWithContext pushes its first line over, so its wrapped parameter line no longer lines up and needs to be re-aligned. I also want the comment above the macro to say who defines what, so that anyone consuming the library by hand knows to define KVSTORE_SHARED when using the DLL.

Some things outside this header have to change with it. The library target must define KVSTORE_BUILDING privately. A shared build must define KVSTORE_SHARED publicly, so that the exported CMake package passes it to consumers, and the generated kvstore.pc must add it to Cflags. The build should also compile with hidden visibility by default, or the GCC attribute has no effect on the "everything else stays inside" half of the goal. I still need to check how each of those files is set up now.

For tests, I would build the shared library and list its exported dynamic symbols. The list should match the Bdb* and Kvs* names declared in the two headers, with no internal helper in it. A small program should link against the shared build through the CMake package, and again through pkg-config, calling BdbVersion and a create, put and read sequence. A static build on Windows must still link without KVSTORE_SHARED defined. A C++ translation unit including both headers must keep compiling, so the macro works inside the `extern "C"` block.